When the shared data folder cannot be made, the game stops with an error. It also loosens the access rights on the game's folder and on every parent up to the common folder, even folders it did not create or that were shared on purpose. And if the lock file cannot be used (a link, a folder or a pipe under its name), a second copy can start anyway and overwrite the first copy's files. The game should still start without a usable data folder and say clearly that nothing will be saved. It should leave existing folders' modes alone. It should refuse to start, and say why, when the lock name is taken by something that cannot serve as a lock.

Today `PrepareSharedFolder` creates `SubPath` when it is not a directory. If that fails it calls `ShowError` with the errno text and a flag of 1, which probably ends the program. Then, on anything other than Windows 95/98/ME, it walks from `SubPath` up toward `SpecialFolderPath(CSIDL_COMMON_APPDATA)` and calls `GiveFolderFullAccess` on each level. That touches parents the game never made, such as an existing vendor folder. `LockSharedFolder` quietly creates the folder again. It then treats every failure to open the lock file as "go ahead", because `AcquireInstanceLock` returns true when it has no descriptor, including when a symlink sits under the name.

A missing or read-only data folder should not stop the game, because it can be played without saving. So I will keep the reason in a string and stop calling `ShowError`. Since `CreateDir` stops at the first mkdir that fails, errno still holds the cause and I can format it with `FileErrorText`. A folder that exists but cannot be written needs the same treatment, so I will probe it with `ProbeWritable`. If the probe fails without giving a reason, I fall back to "unknown error" so the state is never empty by mistake. The reason goes into `SavingOff`, and `platform::Notify` tells the player that settings, best times and puzzles will not be kept. The message says "cannot be made" or "cannot be written" depending on whether the path is a directory by then.

I am dropping the rights-widening loop entirely rather than limiting it to the top level. Folders the game creates get their restrictive mode from `CreateDir`, probably through its second argument. Anything that already exists, including a folder reached through a link, keeps the mode its owner gave it. This also removes the Windows-version check, which only served the loop.

`LockSharedFolder` will call `PrepareSharedFolder` itself when `UseCorrectPath` is set. A `SharedFolderPrepared` guard keeps a second call from notifying twice. When saving is off, it returns 1 without making even the lock file, since a copy that writes nothing cannot spoil another's files. For this the platform lock needs more than a bool, so it will return a four-way result:
- `Held`: the lock is ours, so go on and clean leftovers.
- `Busy`: another copy holds it, which keeps the old 0 return.
- `Unwritable`: nothing stands under the name and no file can be made, so set `SavingOff` and return 1.
- `Unusable`: a link, a folder, a non-regular file, another user's file, or a flock error. This fills `LockProblem` with the real path and the reason, and returns -1 so the game does not run.

Starting unlocked there would let a second copy overwrite files, and refusing with a clear message is the lesser harm.

One edge case needs care. A lock file left on a disk that has since become read-only fails the O_CREAT open, yet it can still be locked through a read-only descriptor, so the platform side retries with O_RDONLY. The callers of `LockSharedFolder` probably need a look, so they show `LockProblem` and exit on -1 and treat 1 as running without saves.

Tests should pin down three things. Only the folders the game creates get the restrictive mode, while an existing parent and the common folder keep their modes. Asking for the lock twice returns Held, and a second process gets Busy. A symlink (even to /dev/null), a folder and a fifo under the lock name each give Unusable with the exact reason text, and the link target and the folder are left untouched.